Saving a c32bppDIB image does nothing today: every SaveToFile and SaveToStream variant (PNG, JPG, TGA) and the PNG property get/set calls simply fail or return empty. Users cannot write images to disk or to a byte buffer, or attach PNG metadata. These calls should actually encode and store the image.

Right now this file defines SaveToFile, SaveToFile_PNG, SaveToFile_JPG and SaveToFile_TGA, plus the matching SaveToStream variants that take a Bytes buffer, as one-liners that return false. PngPropertySet returns false and PngPropertyGet returns an empty std::any. Any caller, whatever path, quality or TGA flags it passes, gets a failure and no data. I am giving these members real definitions in their own translation unit, so the stubs here have to go. Leaving them would mean duplicate definitions at link time, and editing them in place would bury encoder logic in the file that holds the other placeholders such as Render. Render and RenderRotated stay exactly as they are.

The shared test fixture namespace is being renamed from outputfixtures to imagefixtures, so every test that uses it needs its using directive updated. Tests should save a small image to a stream, check that the call succeeds and that the bytes are non-empty, and read it back to confirm the pixels and alpha round-trip. They should also check that a PNG property set with PngPropertySet comes back from PngPropertyGet.